The direct Windows-1252 to UTF-8 conversion, which writes into a caller's buffer, has no tests. Only the round trip through QString is checked. A mistake in its multi-byte output for the 0x80–0x9F range, or in how it moves from a run of ASCII to a non-ASCII byte, would go unnoticed. I want every byte value, and the ASCII-then-special-byte cases, checked to give exactly the UTF-8 that Qt produces for the same text.

Today the tests check fromCp1252 and toCp1252 on every byte: 0x80 becomes U+20AC, 0x9F becomes U+0178, 0xE9 stays U+00E9, and the bytes round-trip. byteAfterAscii checks a run of 'a' followed by 0x80, 'b', 0x9F for each fetched ascii length. Those lengths probably sit at the edges of a fast ASCII path. Nothing checks cp1252ToUtf8, which writes raw UTF-8 and returns a pointer past the last byte written. The simplest reference is the QString we already trust: whatever fromCp1252 yields, run through toUtf8, is what the direct path has to emit byte for byte.

I add a small helper in the anonymous namespace that takes a QByteArrayView. It allocates three output bytes per input byte, uninitialized, because the widest case (U+20AC) needs three. It calls cp1252ToUtf8 and truncates the buffer to the returned end pointer. That also checks the returned length, not just the content. everyByteRoundTrips then compares the helper's output on everyByte() against text.toUtf8(). In byteAfterAscii I pull the input bytes and the expected text into locals, so one case drives both the QString check and the UTF-8 check. That runs the same ASCII-boundary lengths through the direct writer.